Drawing text on the map is slow. Today a text line's outline comes back from the font as one flat set of contours, and the canvas fills the whole line at once. Text filling should cost much less, with the same look. The halo'd labels still need the whole line's outline for the white stroke.

Right now TMapFont::Outline walks the glyphs, flattens each glyph shape from stbtt_GetGlyphShape into pixel-space contours, and appends them all to one vector. The callers pass that to FCanvas.FillContours with the non-zero rule. According to the header's new comment, filling a whole line sorts every crossing of the line together, and that is where the cost goes. Glyphs advance along the pen and are filled separately with no loss, so I want the font to return one list of contours per letter. Then the renderer can fill letter by letter. I'll rename the function to LetterOutlines, returning a vector of vectors, and emplace a fresh list at the top of each glyph iteration. That way a glyph with no shape, such as a space, still yields an empty entry. The pen and kerning logic stays as it is.

The plain-text caller just loops over the letters. The halo caller still strokes the joined outline for the halo but fills each letter on its own. If two letters overlapped, filling them one after another would paint their shared pixels twice. That would change the blend for translucent ink, so I should check the ink alpha. A test should show that joining the letters equals the old outline and that the rendered pixels stay the same.